The headers and sources do not follow one layout. Trailing comments sit at varied distances after the code. Some declarations wrap at a narrow width while others run much wider. Brace initializers and empty constructor bodies are written in more than one style, and stray double blank lines appear. The code should be brought to one consistent format, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, the member comments in WalkItems and WalkResult are aligned by hand with three spaces or more of padding. The collect_entries declaration is broken across two lines even though it fits within the wider line length the other files use. Elsewhere the same drift shows up in several ways. One is "FileStat st_ {}" written with a space before the braces. Another is empty constructor bodies written as a separate brace pair. A third is the FileSource and MemberCoder declarations wrapped early, and a fourth is trailing comments padded to columns that no longer line up with their neighbours. The cause is probably just hand formatting over time with no shared rule.

Rather than fixing these spots by hand, I'd apply one formatter-style rule everywhere. Trailing comments get two spaces, aligned only within a contiguous block. Lines are joined up to the wider column limit and wrapped only past it, so the same_name_twice throw now wraps. Initializers take no space before the brace, and empty bodies collapse to {}. Double blank lines go. Doing it in one sweep keeps later diffs clean. Nothing semantic may move. Default arguments such as window = nullptr, the member initializers and the comment text itself stay identical. A test isn't meaningful here beyond the existing suite still building and passing unchanged, since nothing but whitespace and line breaks changes.